A result the page sends back is written to the spool exactly as received, so nothing in the file says which picture it was made from. If the user moves to another picture before the page finishes, the plug-in cannot tell that the result belongs to the earlier one and may apply it to the wrong picture. Each result file should carry the mark of the picture the page last exported, and never a mark the page itself put in the file. A frame that arrived unmarked gives an unmarked result. Bytes that cannot hold a mark must not be written unmarked. The pixels stay exactly as the page sent them.

Today `ApplyBack::applyResult` decodes the base64, checks the spool directory, and hands the page's bytes straight to `spool::writeAtomically` under a result name. The comment there says the file is not re-encoded. The panel does not yet learn the mark of an incoming picture, because `decodeFramePng` and `loadInputFrame` do not pass one through. Nor does it attach a mark to what it writes back, so a result has nothing tying it to its source. The panel has to say which mark a result gets, and `applyResult` has to put that mark into the file.

I'll have `PanelState` expose `resultMark()`, and have `retargetAtInput` take the optional mark of the incoming frame. That means the test `Recorder` needs both overrides plus a settable `mark` member. In `applyResult` I'll splice the mark into the PNG with `picture_mark::spliced` and write the resulting pieces, rather than decoding and re-encoding. Splicing keeps the page's bytes as they are and avoids a second encode of a possibly large image. If a mark is wanted and the splice fails, for example because the bytes are a JPEG, I return without writing. A result the plug-in can't attribute is worse than no result. When there is no mark, the bytes go out unchanged, as they do now.

The mark has to come from the panel, not from the file. The page may send back an export it kept, and that file already carries a mark, possibly for some other picture. Splicing should replace any existing mark, not add a second one.

The test in this file drives `handleApplyResult` over a small table of cases. In each case I set `recorder.mark`, encode, drain the queue, and bump `wallClock` so each case gets a fresh file name.

- **Plain PNG with a mark set:** the written file carries exactly the exported mark.
- **PNG built with `markedPng` carrying another mark:** the file ends up with the panel's mark only.
- **No mark set:** `picture_mark::find` reports nothing present.
- **JPEG header:** nothing is consumed at all.

For the written cases I also compare `png::decode(...).rgba` against the page's original, to pin that the pixels are untouched.

The panel side, meaning which mark `resultMark()` reports as pictures arrive and exports happen, belongs in the send-observer tests rather than here.